A clustering run currently writes its output files (clusout, summary, labels) but leaves no machine-readable record of the solutions it found. Each run should also leave a JSON record of its solutions in the folder, so downstream tools can read results without parsing the text reports.

The test TheEngineReadsAWholePairAfterAKillAtEachStep kills the pair writer after each step. It checks which of the old or new labels the engine reads and what `pair_on_disk()` reports. It then asserts the exact folder listing: the lock file plus clusdat.01, clusout.01, control.00, labels.01 and summary.01. Between iterations it deletes clusout.01 and summary.01 so the next step starts clean. Once the engine writes a numbered JSON solutions file next to the other outputs, solutions.01.json will appear in that listing and the exact-match assertion will fail.

I have to add solutions.01.json to the expected names, in sorted position between labels.01 and summary.01. I also have to remove it at the end of each iteration, like the other per-run outputs, so the next run doesn't find a stale file. The test should still pin down that the crash-safe labels pair behaves the same. The JSON file should be an ordinary run output, not part of the atomic pair. I still need to check that the engine writes this file whatever step the pair writer is killed at.